Cloning a `regexp` object in script does not give an independent object. The clone depends on the original's compiled expression, so once the original is released the clone can no longer be used. A cloned regexp should keep matching correctly after the original is dropped.

The regexp class keeps its compiled SQRex in the instance user pointer, with rexRelease as the release hook. The class defines no `_cloned` metamethod. A `clone r` probably starts with the same user pointer and no release hook of its own. When `r` is set to null and collected, the hook frees the SQRex and the copy is left pointing at freed memory. The other option is to refuse to clone, but that throws away a reasonable operation. So I'm giving each clone its own deep copy.

I'll add sqstdRexClone, which copy-constructs the SQRex and returns nullptr on bad_alloc. I'll also add a `_cloned` method, rexCloned, registered as "xx". It first clears the new instance's pointer, so a failure never leaves it sharing one. Then it reads the source pointer and throws "invalid regexp" if the pointer is missing, or "out of memory" if the copy fails. Finally it installs the copy and sets the release hook. The SQRex copy constructor has to deep-copy its buffers, which still needs a look. The string library also needs to include the regex header. The test clones, nulls the original, and checks that `copy.match("1-2")` is true.